With the fast engine, the work budget is tied to a whole input text. Once one parse of a text spends it, every later parse of that same text fails as "too costly", even a fresh pass from the start or a re-parse at the same position. Only parses that go further on in the same text, one form file's objects front to back, should share one budget. A parse that starts at or before the previous start should begin with a fresh budget.

Today ParseString decides IsSameText from the engine being Fast, FIsBudgetStarted, a non-empty input, and the same shared data pointer and size as FInputStr. When all hold, it keeps spending the old budget. The only thing that ends a budget is being given a different text. The sharing exists so the form rewriting, which parses a file's objects in one text in increasing order, costs at most a constant times the text length. A second pass over that same text, or a retry at the same spot, inherits a spent budget and fails for no good reason.

I'll remember the start position of the last parse in a new member, FBudgetStart, next to FIsBudgetStarted. I'll add Pos > FBudgetStart to the sharing condition and record Pos on every call. A strictly greater start continues the pass. An equal or earlier start opens a new pass. The header comment on WorkLimitPerChar needs to describe increasing start positions. The test should show that a parse at 60 fails on the spent budget, that repeating it at the same position succeeds and ends at 63, and that another text still gets its own budget.